When the Connect dialog's filter box starts filtering with a product filter in effect, the session search reads the session store twice. It reads once for the folder tree and host names, then walks the whole tree again just to get each session's protocol. Starting a filter should take one read of the store. Each session's protocol should come from the same key record as its host name, not from a second table built by path.

Today the search's Store holds the folder lists, the key subtree read with "Hostname", and a separate protocols map. ReadProtocols fills that map, but only when m_filter.NeedsProtocol(). It opens its own VProfileStore, reads the whole "Sessions" subtree for "Protocol Name" or "Transfer Protocol Name", and rebuilds every node's path string so that Hidden can look a protocol up by path. That is a second pass over the store plus one string per key. AddSession already has the session's node into store.keys, so the protocol can sit next to the host name in the same subtree read. It only has to be asked for in the wanted list when the product filter needs it.

So I build the wanted values as "Hostname" plus, conditionally, the terminal or transfer protocol name. It lands in the slot after kHost. ReadProtocols and the map go away. Hidden takes the node and a const Store, since it no longer moves values out. A session without a node (kNoParent) must still be handled as it was when no protocol was found. Unchanged behaviour is probably the right aim, but Hidden's body still needs a look to confirm. Reading a second value per key may press on the hive's per-subtree value limit, which the registry side raises to match. A test should check that filtering by product hides and shows the same sessions as before, including sessions with no stored key.